The counter preset test only writes 300, a value well inside the range, after checking that 40000 is rejected. Nothing shows that the top of the range, 32767, is accepted and written through to the module. The test should prove that the upper bound itself is a valid preset.

Right now the test types 40000 into cell (2,2) and expects the message "Out of range value. Min=0, Max:32767". It then types 300 and waits until the module's WordInput[1], masked with 0x7FFF, reads 300 and the cell shows "300". A value in the middle of the range would still pass if the check wrongly used < instead of <= at the maximum, or if something clipped the bit below 0x8000. Typing 32767 instead tests the exact edge: it is the stated Max, and it is the largest value the 0x7FFF mask still lets through unchanged. Other tests in the project probably want the same thing, since the simulator's analog output test is also moving to write exactly at its limit.

So I replace 300 with 32767 in the typed text, in the masked comparison and in the expected cell text, and keep the 40000 rejection check before it. The test should pin down that no error message appears for 32767. That comes indirectly from ServeUntil succeeding on both the module value and the cell display.